The simple parser's GetWord is the hot path when large scripts are tokenized, and it spends far more time than the work requires. It tests bounds on every character, copies each skipped comment into Word only to throw it away, builds and searches temporary strings to match multi-character symbols, and walks strings and numbers one character at a time. Make GetWord noticeably faster on typical source text. Every word type, every Position and Word value, and the error reporting for unclosed strings must stay exactly as they are now, because callers rely on them.

Today GetWord skips blanks with a loop that checks the index against the length on every step. For each comment it copies the comment text into Word, even when SkipComments means another word will overwrite it. ScanNumber, the blank loop, the word loop and ScanString all go one character at a time. ScanSymbol is the worst: it builds a probe std::string, appends a character, calls MultiSymbols.find, appends a space and calls find again, so every symbol costs string appends and repeated searches. TCharSet stores its members as four 64-bit words, so each membership test needs a shift and a mask.

My plan is to keep the scanner's shape and make each step cheaper. I take a string_view of Text so the data pointer and length stay in registers across writes to Word. In the blank loop I drop the per-character bound check. Text is a std::string, so a NUL always follows its last character, and the loop stops there as long as kBlanks does not contain '\0'. I still need to confirm that about kBlanks. For comments I only record where the comment starts and how long it is. Word gets the comment text only if nothing follows it, or if !SkipComments returns it at once. A string also gets it before scanning, because an unclosed string at the end of the text must leave Word as it was, and today Word holds the comment at that point.

For the character searches I use word-at-a-time scanning. The search for the end of a line, or for quote/CR/LF, uses the classic zero-byte test on eight bytes at a time and then finishes with a scalar loop. The test can give false positives only in bytes after a real match, so breaking out and rescanning stays correct. Set spans such as WordChars and NumberChars build an 8-bit "outside" mask and take countr_zero. That needs <bit>, and memcpy for the unaligned loads needs <cstring>. Numbers become a span over NumberChars that stops at '.', followed by today's rule. A point joins the number if a digit follows it or if it is the last character, and that makes the type wtFloat. If NumberChars lacks '.', the number stops at the point just as before. I also switch TCharSet to one byte per code, so Contains becomes a single load. Its public interface stays the same.

For symbols I considered keeping find but reusing a buffer. A single pass over the short MultiSymbols list is cheaper. At each space followed by the current character, I match the entry forward and keep the longest entry that ends at a space. Today the probe grows only while " cand" occurs in the list, so it finds the longest entry the text holds at I, and the single pass gives the same answer. The entries must still be framed by spaces.

ScanString loses its in-out index. It finds the end with the doubled-quote skip and reports an error at length + 1 if the text runs out. If no doubled quote occurred, it does a plain assign; otherwise it collapses each pair to one quote. It reports an error at the line end if the string breaks there, and otherwise sets Position past the closing quote, end + 2, which matches what GetWord computed before. GetWord then returns directly. The header changes with it: ScanNumber and ScanSymbol go away, and ScanString takes I by value.

Tests should pin down the following. A comment followed by a word and a comment at the end of the text, with SkipComments on and off, checking Word and Position. Strings with doubled quotes that fall across 8-byte boundaries. Strings left open at a CR, at an LF and at the end of the text. The numbers "1.x", "1.2" and "1." at the end. The longest multi-symbol match next to shorter entries. Texts whose lengths sit on both sides of multiples of eight.